The notes the plan importer writes about waypoints it drops or leaves out are built only as English sentences. The trainer page wants to show these notes in the user's own language, as it is starting to do for the route check and the saved-flight check. To do that it needs each note as a message identifier with named values: the waypoint name, its line, the reason, the count, and the listed names. Callers that want plain English must keep getting the same notes they get today.

Today pln_drop_notes loops over a small table, kKinds, that pairs each PlnDropKind with an English summary fragment. It counts the drops of each kind. If there are at most kListedNames (5) drops and the kind is not kPastNinth, it writes one string per drop: "dropped <name> (line N): <why>". Otherwise it writes a single line: "dropped" or "left out", the count, "waypoint(s)", the summary, then up to five "name (line N)" entries joined by commas, and "and M more" when the count is over five. All the wording is pasted together in this function, so none of it can be translated.

My plan is to build structured messages first and word them afterwards. I'll add pln_drop_messages, which returns a vector of Message, and keep pln_drop_notes as a thin wrapper that calls message_text on each one, so existing callers stay unchanged. In the table, the summary strings become message ids: kNoteManySamePlace, kNoteManyUnflyable, kNoteManyLeastChange and kNotePastNinth. Each message then holds the whole sentence, including the "dropped" or "left out" verb, rather than a fragment. A translator needs whole sentences, because word order differs between languages. That is why I won't keep the fragments and only translate those.

The values are named: "count", "names", "more", "name", "line" and "why". A single drop becomes kNoteDropped with a name, a line and a why. The name comes from a small helper, name_value, which uses the waypoint's ident or, when it is empty, a nested kUnnamed message. That empty case is a real edge: the old code went through pln_name. I still need to check that kUnnamed's English matches what pln_name returned for an unnamed waypoint, or the English output changes. For "why", the drop carries a message when the importer produced one; otherwise I fall back to the plain d.why string, because not every drop reason has been converted yet. The names list becomes a vector of kNoteName messages, capped by checking names.size() against kListedNames instead of a separate counter. "more" is a nested kNoteMore with its own count, or an empty string when nothing is hidden. That keeps the English free of a dangling "and".

Other pieces have to fit with this. The message catalogue must define these ids with English text that reproduces the old sentences, including the comma joining of a list value. The wasm layer already exports every message's name and English wording in the layout JSON, so the page gets these ids without more work. The importer's own errors and coordinate reasons are moving to Message in the same way, which is where d.message comes from.

A test should pin the English from pln_drop_notes against the old strings for each case. That means one kind with up to five drops listed one per line, and six drops giving "and 1 more". It also means a kPastNinth drop reading "left out", an unnamed waypoint, and a drop whose reason is a Message rather than a string. Separately, the test should check the ids and value names that pln_drop_messages returns, because the page relies on them.